Clicking a column title in the data grid does nothing today. Users expect it to work as in other database tools. One click on a title should sort the rows by that column, and a second click should sort the other way. Ctrl+click should add the column as a further sort key. Each sorted title should show an arrow, plus the column's place in the order when several columns sort. The sort should be kept in saved table states, and Ctrl+F3 should bring back the statement's own order.

The title header only paints its sections: the title lines, and the search row below them when search is in use. Presses go straight to QHeaderView, so a click on a title only ever resizes or selects. The grid base class has no idea of sort order. I want the header to detect a real click and pass it to the grid through a virtual TitleClicked(column, add). The header also asks a virtual SortPlace(column) for the place to paint. Both default to doing nothing or 0, so plain grids are unaffected and the search grid can build the order through the query builder. That way saved states keep the order and Ctrl+F3 still restores it. I also need a const Conditions() accessor so the const SortPlace can read OrderOverridden.

To tell a click from a resize or a drag, I record the pressed section and its point on a left press within the title lines. A press within a few pixels of either section edge does not count, nor does one on the search row. On release, the click fires only if the pointer is still on the same section and has barely moved. The test should cover the first click ascending, the second descending, the Ctrl-added second key and its flip, state save, Ctrl+F3, and restore.